The write tests and the ELF tests each keep their own copy of the recorder that captures the library's reports. The copies differ in name and storage: take_reports in one, taken in the other. Both suites should use one shared recorder, so report checks read the same everywhere and cannot drift apart.

Today this header defines its own inline `reports` vector of "code: message" strings. It has a `record` handler that appends and then calls `clear_error`, and a `take_reports` that empties the vector with `std::exchange`. The ELF test header has a near copy. That copy stores code/message pairs and formats them only in `taken()`. The copies exist only because nothing shared held them. So I am moving one version into the `unit` namespace of the shared test helpers. I keep the string form and the exchange idiom, because the formatted text is all anyone compares. The pair storage bought nothing.

Here I replace the local definitions with `using unit::record`, `unit::reports` and `unit::taken`. I also drop `<utility>`, since the shared header now includes it. Callers of `take_reports` must be renamed to `taken`. The ELF fixture also clears `reports` directly and passes the handler, so it needs `unit::record` too. Because both suites now share one vector, a fixture still has to clear it on setup. A test should check that a clean save leaves `taken()` empty.